The C++ sources do not follow one agreed layout. Function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis, so a rename forces the whole block to be realigned. Operators like `&&` trail at line ends. Brace initialisers have no space before the brace. Lines also wrap well short of the width the team now works to. I want the discovery code, the shared D-Bus helpers, the tethering adapter and the tests brought to a single consistent style. That way later reviews show real changes, not whitespace noise. Behaviour must not change at all.

Right now the discovery file puts the opening brace of every function on the signature line, as in `int TwclBluetoothDiscovery::EnumRadios(TwclBluetoothRadios* Radios) {`. The constructor `TwclBluetoothDiscovery(QObject* parent)` ends in a collapsed `: QObject(parent) {}`. Continuation lines are aligned under the first argument: the `SLOT(...)` arguments of the `c.connect` and `c.disconnect` calls, the parameters of the `DiscoveryRun` constructor and `asyncCall`, and the lambda handed to `asyncCall` for `StartDiscovery`. `isOurDevice` ends a line with `&&` and aligns the next condition under `path`. `g_inquiryUnitMs{1280}` has no space before the brace. The helper file, the adapter file and the test probably show the same habits.

The cause is that nothing enforces one style, so each file carries whatever its author's editor did. Alignment to the opening parenthesis is the costly part: renaming `DiscoveryRun::asyncCall` or changing a parameter type shifts every continuation line, and the review fills with lines that did not really change. I want a fixed continuation indent of four spaces instead, with function braces on their own line. Binary operators should lead the wrapped line, as `&& path.at(m_adapter.size())` does. Lines can run longer, up to about 120 columns judging by how `DiscoveryRun(...)` now fits most of its parameters on one line.

I could fix only the files I touch next and let the rest drift in over time. That keeps mixed styles alive for months, and every later change would carry stray reformatting. A single mechanical pass over all the sources, done by the formatter rather than by hand, keeps this change free of logic edits and makes the result reproducible. The formatter's configuration probably needs a look so the rules are written down and not just implied by the output.

Some cases need a check after the pass. Empty bodies become a brace pair on separate lines, as in the `TwclBluetoothDiscovery` and `Profile1Adaptor` constructors. Short in-class members such as `RequestDisconnection` should collapse to a single line, not expand. The two `QDBusServiceWatcher` connections fold their lambdas onto one line each, because they now fit. `QMetaObject::invokeMethod` in `post` keeps one argument per line. Trailing comments in the test's `Recorder` lose their column alignment. A stray double blank line in the helper file disappears. Assignments that break, as in `AgentRegistration`, put `=` at the start of the continuation. None of this may change tokens: every string literal, such as the `StopDiscovery` method name and the logging category, has to stay exactly as it is.

Beyond the discovery file, the same pass has to cover the shared helpers with `callTimeout`, `busCall` and the agent registration, the tethering `BluetoothAdapter` and its profile adaptor, and the discovery test. Otherwise the tree is still mixed. Any other source the formatter reaches should go in the same pass, and headers probably need the same treatment.

For verification there is no new behaviour to test. The existing discovery test should pass unchanged: the start and complete events, the addresses reported, failure signalled by a null device list, and delivery on the UI thread. I also want a second run of the formatter to produce no changes, so the style is stable. If the build can compare object output before and after, identical output would confirm that only layout moved.